The WebP plug-in's tests do not yet check an animation whose first frame covers only part of the canvas. Such a frame can sit at an offset, can be lossy or lossless, and can carry alpha up to a corner of the canvas. What the plug-in returns for these files should match what libwebp's animation decoder composes: the frame in its place, with the rest of the canvas transparent black. The first-frame decode is being reworked, so these placements need a test that shows offsets, canvas size and transparency come out right.

The test builds its animations with EncodeAnimation, where every frame fills the whole canvas. So nothing checks a first frame that is smaller than the canvas and sits at an offset. The plug-in is changing to decode the first frame straight into its place on the canvas, the DIB, instead of taking the composed canvas from the animation decoder. Placement is now its own job: offsets, the uncovered area, and blending on a canvas that starts as transparent black. The reference stays DecodeWithLibwebp, whose first composed frame is what the plug-in has to equal.

To build such files I need control over the canvas size and each frame's offset, and WebPAnimEncoder does not give me that directly. So I will write a small helper, AnimationOfStills. It takes a width, a height, and a list of still bitstreams with offsets, and puts them together with WebPMux. It sets the canvas size and pushes each still as an ANMF frame of 100 ms with dispose none and blend on, then assembles the file. Offsets must be even numbers, because WebP stores them halved, and the comment on the helper should say so. The canvas size, each pushed frame and the assembly are checked with EXPECT_EQ so that a bad build shows up as a failure.

There are two cases. The first is an 18×12 lossy frame at (8, 6) on a 40×30 canvas, followed by a full-canvas lossless frame. The later frame must not leak into the first picture, and the area around the first frame must come out transparent black. Since transparency shows, the expected depth is 32 bits. The second is a single 20×14 lossless frame with alpha at (16, 14) on a 36×28 canvas. That puts it exactly at the bottom-right corner, which tests the edge arithmetic and the alpha path. It also expects 32 bits.

The existing loop already compares each case's pixels and bit depth against libwebp, so the new entries only need to be added to the cases table. The memory rule now bounds the picture by the bytes of its frame, not the whole file. These small files probably stay well inside that bound, but I should run them to confirm it.